Every test suite for the companion programs declares its own fixture class with the same scratch folders, a Run helper that checks the child finished, and a Write helper. Some suites run through the Fixtures helpers and some through the Companion helpers, with different signatures. I want one shared base fixture for these suites so that they all run programs, catch output and write files the same way.

Today TChangedOutputs derives from ::testing::Test. It owns two TScratchDir members, Dir for its level and stream files and Scratch as the folder the runs use. It also has its own Run, which calls Companion::Run with Scratch.Path() and expects run.Finished. One test also calls Fixtures::Run(Pack, …, Scratch.Path()) directly, because the local Run only starts tarnwick-unpack. TCommandLine, TCompanion, TLinks and TReport repeat the same pattern with small differences. That is why I am moving the shared pieces into Companion::TProgramTest. TRun now comes from Child, not from Fixtures or Companion. The base should provide Dir and Scratch, Run for the default program, and an overload that takes a program plus options such as an Output path.

For this file, TChangedOutputs derives from TProgramTest and loses its Run and both scratch members. WriteLevel keeps using Dir.Path(). The pack call becomes Run(Pack, {"castle.j2l"}), which probably relies on the base also running in Scratch and checking Finished; I need to confirm that. The using-declaration for TRun switches to Child::TRun.

The Time member is initialised from FileTime() and stays in the subclass. The behaviour of the existing assertions is unchanged, so the current tests should pass as they are. No new test is needed beyond making sure the unpack-then-pack sequence still keeps the edit.